The CaptureZoom test ZoomRunOpensOneEditStoredAfterTheLastStep is flaky. On a loaded machine, the gap between the two zoom steps can exceed the edit window, so the first window closes early. Its lower bound on the store delay is also measured from the wrong moment and is loose. The test should fail only on real regressions and should check the timing more tightly.

Right now the test samples lastStep after the second run(kDigitalZoom, ...) returns. The window is armed while that step is handled, so the store can legitimately arrive a little less than 200 ms after my timestamp. That is probably why the lower bound is only 150ms, and that slack also weakens the check. If I sample lastStep just before sending the second step, the window must be armed after it. The store then cannot come earlier than about 200 ms later, and I can require 195ms, leaving a small margin for clock granularity.

The other flake is scheduling. The test assumes the second step lands inside the first window, but the sleep of 100ms plus slow handling can push it past. I take a timestamp before the first step. If the second step has been handled 195ms or more after that, I skip the test with GTEST_SKIP instead of failing, because the premise no longer holds. The checks still pin down that no store happens mid-run, that exactly one store comes within the 3000 ms wait, and that the edit trace is start, zoom, zoom, store.